During a smooth parameter change, the terminal keeps both the outgoing and the incoming module running until the crossfade ends. If both modules hand on the very same unchanged input blocks, the terminal still holds the block back and does not pass it on. It should pass such blocks on as they are, because mixing a block with itself yields that block. Blocks should only be mixed once the outputs actually differ. The Kadrin module test has to reflect this.

The Kadrin test describes the countdown and its idle blocks. It then does a smooth change of "gain" to 0.5 and at present expects block(64) to return false. In other words, it expects the terminal not to hand that block on while the crossfade runs, even though both modules are merely forwarding identical input. That waste is what the terminal side now fixes. The raised-cosine mix of a block with itself is the block, so the terminal can forward it untouched. If the old module's output later departs from it mid-crossfade, the mix resumes from wherever the crossfade has reached. A companion terminal test covers that departure case.

In this test I flip the expectation to true. I also pin down that the crossfade is still live: the crossfade count stays at 1 and the process sequence still holds both modules (length 2). This shows that passing the block on does not cut the crossfade short. The existing checks stay as they are: getIsAskingToPass is false while the crossfade lasts and becomes true only once the count reaches 0. I also extend the header comment to say that between events the two modules hand on the same blocks unmixed.